The skin's painting state is scattered. Its bitmaps, button font and selected view button sit in the application state, and every dialog keeps its own static hot-flag array. The skin should own everything it paints with, so dialogs only declare which buttons hover.

Today the background ("LOGO") and logo ("MAINLOGO") bitmaps are loaded and freed by start-up code into g_app. The main window's WM_INITDIALOG creates the Arial button font into g_app.buttonFont and deletes it in OnDestroy. The selected view button also lives in g_app. Each dialog declares a static BYTE array of hot flags next to its id array and passes both in HoverList. The skin painter reads all of this, but none of it belongs to the skin. I'll move selectedButton, buttonFont, backgroundBitmap and logoBitmap into SkinState. HoverList keeps only ids and count, and the skin keeps each dialog's hot flags.

The skin also gets LoadSkinBitmaps, SkinBitmapsLoaded, CreateSkinButtonFont and FreeSkinAssets. Start-up then checks SkinBitmapsLoaded() instead of testing both bitmaps itself. OnDestroy calls one function that frees the bitmaps and the font and nulls them. Every dialog's HoverList initializer loses its hot array. The main window test should now expect g_skin.selectedButton to follow each view switch.